The start-marker test file indents with four spaces and puts `protected:` flush left. The rest of the project's sources probably use two-space indentation with access specifiers offset by one space, so this file stands out. Any later edit to it would also pull formatting noise into the review. I want the file brought into line with the project's layout: the struct, the fixture class, the test body and the instantiation. The test's behaviour, its cases and their generated names must stay exactly the same. This is purely about consistency and cleaner future diffs.

The file holds one parameterized Google Test. A `Case` struct carries the fixture file name, the expected start position, the actor and light counts, and the node lines the importer prints. The `StartMarker` fixture derives from `GameWorld` and installs the tire model, its texture and the chosen level file before building a vehicle. The single `TEST_P` sets a heading the markers never use and imports the level. It then checks that the vehicle ends up at the last marker's global translation with its orientation untouched, and that the scene holds exactly the expected actors and lights. The instantiation runs three cases: `Empty`, `LightThenMesh` and `MeshThenLight`.

The logic is fine, so this is a layout fix and nothing else. Everything in the file is indented in steps of four, apart from the string continuations aligned under the first string, and `protected:` sits at column zero. The rest of the codebase most likely follows a Google-like style: two-space indentation, access modifiers indented by one space, and continuation arguments indented by two. Leaving this file as it is means a formatter run, or a reviewer with that style in mind, would flag it. It also means whoever next touches a single line gets a noisy whitespace diff.

I'll re-indent by hand to match that style rather than restructure anything. It's tempting to tidy other things while I'm in here. I could split the long `for` line that compares `orientation.M[r][k]` with `heading.M[r][k]`, or break the node strings differently. But the aim is a change that a formatter pass would produce, so I keep line breaks where they are and only change leading whitespace. The long loop line stays on one line. The project's column limit probably tolerates it, and wrapping it would be a separate decision.

A few spots need care. `protected:` moves to a one-space indent while the `SetUp` override beneath it moves to two. The nested `for` keeps its body on the same line, now indented four under the test body's two. In `INSTANTIATE_TEST_SUITE_P`, the macro arguments drop to a two-space indent and the `::testing::Values` entries drop to four. The continuation string literals of the `LightThenMesh` and `MeshThenLight` cases must stay aligned under the first string, so adjacent-literal concatenation still reads clearly. The trailing comments on the `Case` members keep their alignment. The lambda that names each instance moves to two spaces with its body unchanged.

Nothing else has to move with this file. No symbols, includes or expectations change, and the `PrintTo` overload and the anonymous namespace stay as they are. If the project keeps a formatter configuration, it's worth checking afterwards that running it over this file produces no further changes. If it produces changes, my manual layout is off somewhere.

No new test is needed, since behaviour is identical. The existing three instantiations should still build and pass under the same names, `Markers/StartMarker.PutsTheVehicleAtTheLastMarkersGlobalTranslation/Empty` and its siblings. That shows the re-indentation didn't alter a string literal. That risk is real here, because the expected `nodes` text contains tabs and newlines, and a slip inside a literal would change what `printed.find` looks for. I'll compare the literal contents carefully rather than trust the layout alone.